The top-up amount field on the add-money form takes amounts with up to four decimals, for example a third or fourth digit after the point. Real money is entered to the cent. The field should refuse a third decimal as it is typed and explain why. The confirm button should also refuse any such amount that still gets in, so no top-up is posted for a fraction of a cent.

Right now the amount edit on TAddMoney_Frm has the plain DecimalKeyFilter::attach. That filter only checks whether a key makes a valid decimal character. BtnOkClick then parses the text with Money::parseOrRefuse, which accepts up to four decimals because Money's arithmetic keeps four. So "12.345" passes straight through to the confirmation and the posting. The fix works at both layers. The edit gets the money-aware filter, which needs ctx.messages so it can show the beyond-cents message when a key would push the text past two decimals. The parse switches to Money::parseTypedOrRefuse, which also catches pasted text.

I keep the four-decimal parse for internal values and add a stricter parse only for amounts a person types. Trailing zeros such as "12.3400" should still give 12.34. Tests should pin that case, "12.34" and a whole number as accepted, and a third decimal as refused with the beyond-cents message.